The libraries (widgets common, shapes, combobox, progress, pane, adodb, pgconnect, automation) cannot be built as shared libraries and then used from other modules. Their headers give no symbol visibility, so on a platform or with a compiler setting that hides symbols by default, the free functions and classes are not reachable from outside the library, and linking fails. Each library should expose its public functions and classes so that it works both shared and static.

In this header the form helpers formFont, setForeColour, setBackColour, caption, picture and captionedFrame are plain declarations with no export marker. The template place is defined inline in the header, so it needs no marker. When the widgets common library is built as a DLL or with hidden visibility, the other functions are not exported, and forms in other modules cannot link against them. The same problem hits the sibling headers: the colour conversions, toQFont and FontBinding, the widget classes, the adodb and pgconnect helpers, and the automation file classes.

I will use a per-library export header, probably generated by CMake's GenerateExportHeader, included as "widgets/common/widgets_common_export.h", and put WIDGETS_COMMON_EXPORT on each declaration that is not inline. I prefer this to a single project-wide macro, because each library has to be dllexport while it is being built and dllimport when other code uses it. A shared macro cannot tell those two cases apart. Each library's build file still needs a look to make sure it creates its export header and puts it on the include path. A static build has to keep the macro empty. A good test links a form or test binary against the shared widgets common library and calls caption and captionedFrame, with default symbol visibility set to hidden.